When several pictures are opened together, the window title stays as plain "Korva Dovodi" for the first picture. It only names a file once the user moves to another entry, and it goes back to the plain title on returning to the first. The title should name the picture on show at every position of a list, including the first. A window showing a single picture should keep the plain caption.

Today the loader skips the caption at entry zero. The unit test entryZeroKeepsTheCaption pins that down by checking that no "caption" call is recorded after loading the first entry. That rule made sense for a single picture, but it also hides the file name of the first picture in a list. So Home shows a different title from End, and a failed load while on the first picture leaves the bare "Korva Dovodi". The rule I want is simple: caption whenever the list holds more than one entry, at any index, and keep the plain caption when there is exactly one picture.

I'll turn the unit test into a data-driven one, captionAtTheFirstEntry. It fills the list to one or three entries with AppendEntry and checks whether "caption Korva Dovodi -a.bmp" is recorded. That covers both sides of the count boundary. The window-level tests change with it. A new one checks that the title follows Home and End across several files. The corrupt-file test should now expect "Korva Dovodi -pic1.bmp" to stay in place after the failed load. The loader's condition still needs a look to see how it reads the entry count.